The comment in the thread-safety test that explains why the desktop is set up before the threads start blames the wrong lookup. It says the framework asks gsettings for the theme, but the remaining trigger is the display scale query on Linux with a display and no settings daemon. The comment should name the actual cause.

The test calls juce::Desktop::getInstance() before its threads start. Its comment says that on Linux the framework asks gsettings for the theme through a child process whose pipe it closes twice. The second close can hit a descriptor the host thread has just opened for a preset file, so that read fails. Alongside this, the editor tests now assert that making the editor starts no process, because the framework asks for its theme only when something wants to know and nothing in the plug-in does. The path that can still spawn gsettings is the framework reading the display's scale on a display that no settings daemon serves, so the comment now points at the wrong thing.

I am keeping the early Desktop::getInstance() call. That scale path still exists on a bare X server, and a host has its desktop long before it loads a plug-in, so the test should too. Only the explanation changes: it should name the display's scale and the no-daemon condition rather than the theme. The test's behaviour stays the same. The new process-start checks in the module and editor tests cover the no-spawn guarantee.